The CSV and graph-image exports in the experiment view save files differently from the rest of the application. When an export fails, the alert shows a Qt error-category number instead of the system's error status, so it does not match the negative platform statuses that other alerts show. The export also does not share the behaviour the document save and PDF printing are moving to. For example, naming a FIFO that nobody reads should fail at once rather than hang. Exports should write the file whole or not at all, and report failures the same way as other file writes.

Today `saveWhole` opens a `QSaveFile` on the path and hands it to a callback: the CSV export writes its string into it, and the graph export calls `image.save(&file, "PNG")`. Any failure in open, write or commit shows the alert with `int(file.error())`. That number is a `QFileDevice` enum, not an errno, so it does not match the alerts elsewhere, which number failures as negative platform statuses. The document flows and print session are moving off `QSaveFile` and off hand-rolled temporary-file handling onto a shared whole-file writer. The laboratory save comment says it refuses a FIFO with no reader rather than waiting. The exports should use the same path.

Keeping the callback shape would mean passing a writer object around. The exports produce small in-memory results, so the simpler form is to have `saveWhole` take a `QByteArray`. It calls `writeWholeFile` with the path encoded by `QFile::encodeName` and the bytes as a span of `uint8_t`. I pass `.waitForReader = false` because an export is interactive, and a blocked pipe must not freeze the UI. On failure the alert gets `-written.error.number`. The CSV side just becomes `QByteArray::fromStdString(out.str())`.

The PNG now has to be encoded before any file is touched. I'll encode into a `QBuffer` over a `QByteArray`. If the buffer fails to open or `image.save` returns false, I show the `Erreur exportPng` alert with status 0 and return. There is no platform error to report in that case, and the target file is never opened, so an existing file stays untouched. The header declaration of `saveWhole` changes to the byte-array form, and the `QSaveFile` forward declaration and include go. `QBuffer` and `QFile` get included along with `files/whole_file_writer.h`. Whether `std::span` needs its own include here probably depends on what the writer header brings in, and that still needs a look.

Tests should pin down several cases. Exporting over an existing file that cannot be replaced leaves the old content intact and raises the alert with a negative errno. Exporting to a FIFO with no reader fails promptly instead of blocking. A successful CSV export writes exactly the bytes `writeExperimentCsv` produced, and a PNG export yields a file that decodes to the copied graph area. An empty CSV should still produce an empty file rather than an error.